The CSV grade report has columns student, session, verdict, detail and total, with the total written as a "passed/sessions" fraction. Spreadsheets read that fraction as a date. The report also does not say which file each row was graded from, and it leaves out assembler warnings. It should carry the submission's path, the totals as plain numbers, and a count of the warnings.

At present csvReport writes one row per case, graded or not. Each row holds the student, session name, verdict name and detail, plus totalText(r) taken from result_table. That text is something like "2/3", and a spreadsheet opens it as a date. To avoid that I'll give passed, sessions and warnings their own numeric columns. They come from passedCount(r), r.cases.size() and r.warnings.size(). These are bare integers, so they skip field() quoting. I'll build this totals string once per submission, before the inner loop, since it is the same for every case row. I'll drop the result_table include. passedCount and verdictName are probably declared somewhere this file still reaches, and I need to check that.

For the path column I'll use r.submission.source when it is set and fall back to r.submission.path when it is empty. It goes through field(), because paths can contain commas or quotes. The header gets the new column order, and the loop keeps its bound on both cases and sessions. A test should check the header, a quoted path containing a comma, the source-over-path fallback, and that the three counts appear as separate columns on every row of a submission.